The database generator gives every computer an address in 10.0.0.0/8. A scan pass over that data would try to reach private-network hosts, which may hang or touch real machines. Generated computers should instead get unique loopback addresses, so a scan fails at once with a refused connection.

The generator's INSERT … SELECT over seq_1_to_%1 builds each computer's _ip. Right now it joins '10.', seq DIV 65536, (seq DIV 256) MOD 256 and seq MOD 256. Those addresses are private-network addresses. The new scan-pass bench needs the generated computers to be agent computers on addresses where nothing listens. It also refuses to run when any address lies outside 127.0.0.0/8. So the first octet must become 127. I keep the same split of seq across the lower octets, so each address stays unique for each seq.

I add 100 to the second octet. That keeps generated hosts away from 127.0.0.x, which probably includes the 127.0.0.1 address the MariaDB server uses. The cost is the limit on seq: the second octet stays at or below 255 only while seq DIV 65536 is 155 or less. That is far above any realistic count, but worth knowing. A seq with seq MOD 256 of 0 still gives an address ending in .0, which is still inside 127.0.0.0/8.

Anything that expects 10.x addresses in generated data still needs a look. A test should pin down that every generated _ip lies in 127.0.0.0/8, that the addresses are distinct, and that none falls in 127.0.0.x.